When a receipt row in the payment grid has a Date cell holding text that is no date, such as "99/99/99", leaving the row must refuse the save and lose nothing. The message should name the Date cell and say what it must hold, with an example in the user's own date format, so the user knows what to fix. While the message is up, the blank new row below must keep its new-row marker. Afterwards the cursor must be back on the failing row. Once the date is corrected, the row should save quietly. This behaviour needs a test that pins it down.

There is already a test for the bad-amount case, BadAmountStopsTheSaveAndLosesNothing, but nothing covers a bad date. The sequence is: type a junk date, a type and an amount into row 1, then move down. I still need to check what the validation path does now. I want to see whether it reports the cell by name, whether the blank row's status cell is disturbed while the box is up, and whether the cursor returns to row 1. The new test states all of that. After the three edits the grid should have 3 rows: the header, the edited row and the blank new row.

The message text must not depend on the day the test runs or on the locale. So I build the expected prompt from vb::DateToText(vb::Today()) instead of writing a date literal. The marker has to be read at the moment the box is shown, because reading it afterwards would hide a marker that is cleared and then put back. So the msgbox handler records the prompt and also the value of cell(w, 2, R::colStatus) into its own list. After the box I check three things: payments() is still 0, Row() is 1, and the marker is still "*". The other half is recovery. I correct the date to "3/1/2026" and move down again, and expect one payment and no second prompt.

At the end I put back a handler that fails on any message box, so nothing left over from this test answers a prompt by accident. The column-fitting work in the grid happens alongside this, but this test does not rely on it. If the test shows a wrong message or a lost marker, the validation code in the receipts form will need fixing to match.